The preview panel waits for the dialogue's speech features before it shows anything, even when threshold detection is selected and the picture is drawn from levels alone. That makes the first picture slower than it needs to be in the common threshold case. The preview should draw as soon as the levels are in. The features should then be measured in the background, so that switching to automatic detection later still works. While they are pending in automatic mode, the status line should say that the picture shown is the threshold one, and progress should stay visible until the features arrive.

Today `PreviewPanel::setFiles` calls `m_analysis->start(dialogue, music)` with nothing more, and the analysis measures the speech features in the same decode that gives the levels. The `finished` handler hides the progress bar, sets the status to the problem text and rebuilds the model. The first picture therefore pays for the feature measurement whether or not the current detection mode uses it. Only automatic detection needs the features. Threshold detection draws from levels alone.

The runner and `PreviewAnalysis` now let the caller say when features are measured, through `BackgroundAnalysis::FeaturesWhen`. The panel picks `withLevels` when `quelvo::currentRolls().detection` is automatic and `afterPicture` otherwise. I would rather decide at start time than always defer. Always deferring would make automatic mode show a threshold picture first and then swap the speech, which is extra churn for no gain when the features are needed right away.

On `finished`, I keep the progress bar visible and reset to zero while `featuresPending()` is true, with a tooltip that explains it, and I still rebuild the model. A new `featuresArrived` handler hides the bar and replaces only the dialogue track of the existing `m_model`, reusing `m_model->music()` and `m_decision`, then redraws. If `m_model` is null it does nothing more. The picture and view stay as they are, and only the speech can change. The status line needs care. If the user switches to automatic while features are pending, `pollRolls` must show a note saying this is the threshold picture. If they switch back, the note must go, but an unrelated problem message must not be wiped. So, outside automatic mode, `showFeaturesNote` only touches the status when it is the note. `featuresArrived` clears the note, or shows the second reading's problem when there is one. The note should also be set right after `finished` when the mode is automatic.

The runner test should pin down the staged answers in `afterPicture` mode. There should be two outcomes. The first has `featuresPending` set and no `speechFeatures()`. The second has `featuresMeasured` set, `featuresPending` clear, features present, the same peaks as the first, and the same music track. The probe should time the first picture in each mode, so the gain for threshold mode shows in the bench figures.